The IDirect3DDevice9 interface has no Reset, so a program cannot change its back buffer size, multisampling or automatic depth surface after the device is created. This device implementation needs Reset to rebuild those with a new device's defaults. Resources made earlier must stay valid, and invalid parameters must be refused.

Today the Device constructor does everything in one go. It sets renderStates_ from defaultRenderStates(parameters.EnableAutoDepthStencil), builds the back buffer surface and, when asked, the automatic depth surface. It sets viewport_ to cover the full width and height, and it registers itself in state_->device. Because no other code path rebuilds these, Reset cannot reuse the work. I move everything except the registration into a private start(parameters), so the constructor and Reset share exactly one definition of what a fresh device looks like. Registration stays in the constructor because a reset is still the same device.

Reset first checks its input. It fails if parameters is null, if it is called inside a scene, if the size is invalid, if the sample type is unsupported, or if auto depth is enabled with a non-depth format. It records the call with D3D_OK or D3DERR_INVALIDCALL. On success it stores the new presentParameters, then releases depthStencil_, renderTarget_ and backBuffer_, setting each to null, before it calls start. I use release rather than delete, so user-held references to the old back buffer probably stay alive. Tests should cover three things: a failed call changes nothing, a successful call yields the new size and viewport, and render states return to their defaults.